The modifier editor window has no test that renders a real frame. The current tests drive it through the UI harness and probe items, so a broken layout, a panel that fails to draw, or an editor that silently rewrites a block's values while rendering would go unnoticed. We want a test that opens an actual window, draws the modifier editor for a route holding several kinds of blocks (scale, Lua, transpose, channel) and saves a screenshot. It should check that the image has real content and that drawing leaves the blocks' settings as they were. Machines without a display should skip it.

Right now this test file covers the modifier editor and the preview window through the harness. The ModifierPreview tests call FindProbeItem and compare labels such as "modifier.velocity" and "Keys / ports.missing". That tells me the logic paths and the strings are right. It tells me nothing about whether DrawModifierEditorWindow produces a visible frame with every block and its panel, and no pixels are ever checked. I want one end-to-end test that runs the real rendering path, using the RealWindow helper from ui_harness/ui_window.h.

For the setup, I save the current translations and load "en-US", so the screenshot shows readable English rather than raw keys. If the window fails to open, I restore the saved translations before GTEST_SKIP and report window.skipReason, so headless CI still passes. I call KeepLoadedLibrariesLoaded before and after drawing. That probably keeps shared libraries that the real renderer depends on from being unloaded mid-test, which is why I include support/keep_libraries_loaded.h.

The route gets a deliberate mix built with Numbered: scale with a root and type, a Lua script, transpose set to -24, and channel output set to 9. I order them scale, Lua, transpose, channel so that the transpose and channel blocks end up at indices 2 and 3. ImGui only applies window position and size once the window exists, so on every call after the first the draw lambda pins the window id "###modifier_editor_real" to 0,0 at 900×1400, matching the window size. I run three frames to let layout settle, then take a screenshot under the test's name. Translations are restored before any assertion can fail, so other tests never see the swapped locale.

The test should pin down three things. First, the screenshot was actually written, with the path reported on failure. Second, it has more than 20 distinct colours, which catches a blank or single-fill frame without tying the test to exact pixels. Third, route.modifiers[2].transpose is still -24 and route.modifiers[3].channelOut is still 9, proving the real draw path does not clamp or reset values it only displays. I avoid golden-image comparison because font and driver differences would make it flaky.